Multiplayer sessions connect, but nothing actually syncs. Each frame the game pumps the session and then throws away the events it receives. Remote players, world changes, time and weather never show up, and local state is never sent. The game should really exchange state with peers so hosting and joining are playable.

Right now updateNetwork returns early unless there is an active session. Otherwise it calls update() and then takeEvents() and drops the result. Its comment says the game's sync applies those events, but nothing here does. So a connection stays alive yet carries no gameplay. I'll move the networking out of this file into a dedicated game/net_sync module. The frame pass will call syncNetwork(game, dt) where it called updateNetwork. It needs dt because the sync has to pace periodic sends. For that I'm adding NetTimers to NetState, with counters for player state, entities, time/weather and client pick-up requests.

The same module should own connection setup and teardown. closeConnection moves out of the screen actions so the host and cancel paths can share it. syncNetwork probably still has to do nothing when offline or when the session is inactive, as the old guard did.

Tests should check three things:
- offline frames are untouched;
- events are consumed and applied rather than dropped;
- sends happen at the timer intervals, not every frame.